Support staff have no quick way to ask the running service how it is doing: how long it has been up, how many connections are open, how soon its certificate expires, and similar basics. A health route is wanted that answers these without disturbing an operation in progress. A support person sitting at the machine itself should be able to query it without first opening a session. Anyone connecting from elsewhere still needs a live session, as other protected routes do.

Today each entry in kRoutes carries a SessionRule. RouteRequest calls ValidateSession, and returns if it fails, when the route is unknown or marked kRequired. kOpensOne and kNone skip that check. None of these rules fits the new health route. kNone would expose service details to any peer that can connect. kRequired would make someone troubleshooting on the machine open a session first, and opening one may be exactly what is broken. So I am adding a fourth rule, kRequiredUnlessLocal, and moving the decision into a small NeedsSession(route, channel) helper. The helper keeps the null-route case returning true. It also returns true after the switch, so if a rule is ever added and forgotten, it falls back to requiring a session.

The locality answer has to come from the channel, because the router only holds a ClientChannel. I am giving ClientChannel a virtual PeerOnThisMachine() that defaults to false, so any channel that does not know its peer is treated as remote. WebSocketConnection takes the flag in its constructor, again defaulting to false. Whatever accepts the socket probably needs to check the peer address for loopback and pass the flag in; that still needs a look. CheckHealth is declared on TDmSitef, along with a ServiceFacts callback in the environment. Tests should pin down that /health is served without a session from a local channel, that it requires a valid session_uuid from a remote one and from the default channel, and that kRequired routes still demand a session even from local peers.